Players can now record an affiliation (dojo, class, school), and the pairing can keep players of the same affiliation apart. The main window offers no way to turn this on, though. Add a control there: a check box to enable it and a choice of how many rounds it covers, up to every round. The setting should feed the pairing and be remembered across sessions. It is off by default.

Today MainView's option row holds only the decide-sides and derive-handicaps check boxes. readOptions copies them into the workspace, firstUpdate restores them from AppSettings, and saveViewState writes them back. The workspace already has options.avoidAffiliationRounds, where 0 means off and pairing::kAffiliationEveryRound means all rounds. Nothing in the GUI sets it, so I will put a small AffiliationOption widget into the option row. It pairs a check box with a rounds combo box, reports a single changed signal, and offers rounds()/setRounds(). I wire changed to readOptions, as the other boxes are. firstUpdate seeds the widget from settings.avoidAffiliationRounds(), which clamps negative values to 0. saveViewState writes the workspace value back under a new settings key. Using one composite widget keeps the combo's labels and the mapping between index and round count in one place, instead of spreading them through MainView.

The test in the main view tests needs to pin down four things. A fresh settings file reads 0. A stored 3 shows as checked with "3回戦まで" and reaches ws->options. Unchecking the box sets the workspace value to 0. Re-checking it and picking the last entry, "すべての回戦", is what saveViewState persists, read back through a fresh AppSettings after sync, as kAffiliationEveryRound. Clicking the check box triggers readOptions. For the combo change, I am relying on the widget emitting changed, so that the saved value is the live one.